Startup does work that most people never benefit from. Every scaled picture loads its double-size drawing up front, but most screens never draw pictures larger than their 96-dpi size. Registering for card drops also happens during window creation, before the window is first shown. The window should appear sooner, with unneeded loading deferred or skipped.

Right now ScaledPicture::Load loads both Base_ and Double_ and returns false if either is missing. Prepare chooses Double_ only when the requested size is wider or taller than the base pixel size. On most screens that never happens, so the second load is wasted startup time. I want Load to remember the instance and DoubleId_ and load only the base drawing. Prepare will then load the double drawing the first time it needs a larger size. A DoubleTried_ flag keeps a failed load from being retried on every redraw. If the load fails, Double_ stays unloaded, and the existing Loaded() check returns false as before. One consequence is that Load can no longer report a missing double drawing. The header comment needs to say this.

In the window code, I'm moving AcceptCardDrops out of OnCreate. Create will send a custom WM_APP message after ShowWindow and UpdateWindow, so drop registration happens after the first paint. Tests should cover these cases. A picture drawn at or below base size never loads the double drawing. The first larger draw loads it. A missing double resource fails that draw without retrying.